On the connection page, after switching the program's language to German, the "Nur USB" and "Nur zuvor verfügbare" checkboxes can end up narrower than their captions need, so the text is clipped. Each box should be at least as wide as its caption requires, in every language.

The end-to-end test already checks that the connection page fills the view and follows the language switch. For German it checks the caption of UsbOnlyBox (" Nur USB"), the two-line caption of OnlyPreviousBox, and the count of "aktiv" rows. Nothing checks that the boxes are wide enough for these longer texts. Probably the layout sizes the checkboxes once, or from the English text, and does not measure again after the language changes. So I need the page to size each checkbox from its current caption whenever it relayouts.

The test should pin down that result in German. Right after the caption checks and the count of "aktiv" rows, I loop over both boxes and assert that the width of geometry(*box) is at least GetIdealSize().cx, with the caption as the failure message. The ideal size comes from the control itself and follows the font and the line break, which is better than a fixed width. I use greater-or-equal because the layout may give a box extra room.